Today the live window builds and starts its live core in its constructor, so the window waits on the store restore and the sources before anything appears. The core should be able to start only after the window's first frame is drawn. Until then the window must stay usable: clicking the cluster or feed Connect buttons must not crash, and the state label should say why nothing happens yet.

ClusterConnectClicked and FeedConnectClicked take a live::LiveCore reference from Live->Core(). They assume the core always exists because the constructor makes it. That no longer holds once construction moves into AttachCore, which runs either right away or on firstFrameDrawn when Setup.CoreOnceDrawn is set. It may also fail when OpenCore is missing ("no live core"). So Live->Core() now returns a live::CoreControl pointer that can be null. Both handlers must treat null as "no core yet" and return before touching the buttons, the host or the settings.

Rather than repeat the null check and the label text in each handler, I'll use a CoreFor helper that takes the state label to write to. It returns the core, or writes NoCoreWords (or the open failure) into lblClusterState or lblFeedState and returns nullptr. The rest of each handler stays the same except for switching to pointer calls: StopCluster/StartCluster and StopFeed/StartFeed through the CoreControl interface. CoreFor still needs to be written. The WsjtxBar changes to a UseCore call handle the third source the same way. A test should open the window with CoreOnceDrawn, click both Connect buttons before the first frame, and check that nothing crashes, the button text is unchanged, and the label shows the waiting words.